On a scaled screen, for example at 200 %, the progress gauge looks blurry. It is painted at one image pixel per widget pixel and then blown up, so the percentage text shows as blocky 2×2 pixels. The gauge should be drawn at the screen's real resolution. Frame and bar should stay in the same places, and the text should be crisp. Bitmaps made to match a template image should keep that template's scale.

TProgressGauge::Render builds a QImage of exactly width() by height() widget pixels. It sets the dots per meter from the logical DPI, and paintEvent draws that image at 0,0. On a display with a device pixel ratio above 1, Qt stretches the image, so the rendered text is upscaled rather than rasterised finely. TMaskBitmap::MakeLike copies the template's size and DPI but not its device pixel ratio. A mask made from a high-DPI image would therefore be treated as ratio 1.

I'll give Render a ratio parameter that defaults to 1.0, and treat any value that isn't positive as 1. I'll size the image as the ceiling of width times ratio, minus a small epsilon so that floating-point noise doesn't add a pixel, and set the image's devicePixelRatio. Painters opened on it then keep working in widget coordinates, so the drawing code is unchanged. paintEvent passes devicePixelRatioF(). MakeLike copies the template's ratio, so masks line up with the high-DPI render. Widths of 0 still produce a null image and return early. The header comments need updating.

Tests should check that Render(2.0) on a 195×22 gauge gives 390×44 with ratio 2. With the text off, every 2×2 block should equal the corresponding ratio-1 pixel. With the text on, some 2×2 blocks should be mixed, which proves the text is rendered at full resolution.